The full form-escaping function accepts a text encoding but ignores it. It always escapes the UTF-8 bytes, so a receiver that expects ISO Latin 1, EUC-KR, UTF-16 or another charset gets the wrong bytes. For example, "café" should become "caf%E9" in Latin 1. The escaping should work on the text's bytes in the requested encoding. Text that the encoding cannot represent should still be sent, as UTF-8, rather than dropped.

Today stringByAddingFullEscapesUsingEncoding takes a TextEncoding but never names the parameter. It sizes the output from the input and runs appendEscaped over the UTF-8 text with kFullEscapes, and the header says only UTF-8 is supported. The fix is to first turn the text into bytes in the requested encoding, then escape those bytes exactly as before. There is probably already an encodeText that returns an optional string, alongside decodeText and encodingValue. I'd reuse it rather than write a second converter here. When the conversion fails, I fall back to the original UTF-8 bytes instead of returning empty, so the value still reaches the receiver. The size hint must then come from the converted bytes, not the input. The header comment also needs rewriting.

Tests should pin down several cases in the existing FormEncoding test. Latin 1 "é" with a space and plus. A Korean syllable through encodingValue("EUC-KR"). UTF-16BE, which yields escaped NUL bytes. A CJK character in Latin 1 and an accented character in ASCII, both falling back to UTF-8. Bytes that are not valid UTF-8 at all, which should pass through unchanged. ISO-2022-JP, where escape sequences appear and "(" stays unescaped.